Several declarations in this header are not laid out the way the project's formatter would write them. The format-check-related edits are whitespace-only and touch all files. The goal is for the formatter to leave this header untouched, with no change to behaviour.

The formatting functions, from DateText through MonthDayText, each have a trailing comment with an example of their output. These comments are aligned with each other. However, the longest declaration, DateWeekdayText, has three spaces before its comment, and the others are padded to match. Running the formatter changes this so there are two spaces after the longest declaration, with the others aligned to that column. Until that spacing matches, every formatting pass marks this block as changed, which probably adds noise to unrelated reviews.

I am only adjusting whitespace. The declarations, their order and the example strings, such as "2026-03-02(월)" and "04-01", stay exactly as they are. I am not reflowing or shortening the comments, because the formatter accepts them as they are once the column is correct. The same pass applies to the sibling files in the ledger and sim code, where the formatter joins or rewraps long signatures and Format calls and realigns trailing comments. Nothing needs a behavioural test. The only check is that the project still builds and that a second formatter run leaves everything unchanged.